This network benchmark defines its own helpers for building a loopback endpoint and finding a free loopback port. Other network benchmarks probably need the same setup, and keeping private copies in each file lets them drift apart. These helpers should live in one shared place for the benchmarks to use.

Right now the benchmark file has two functions in its anonymous namespace. LoopbackEndpoint builds a SocketEndpoint for 127.0.0.1 on a given port, converting both values with NetOrder16 and NetOrder32. FreeLoopbackPort creates a socket, binds it to port 0, reads SocketLocalPort, converts it back to host order, and closes the socket. Nothing there is specific to this benchmark. Any other benchmark that opens a loopback connection would have to copy them. I'd rather move them into a shared support header, net_bench_support.h, and include it here. I'm not putting them in the production socket layer, because they exist only for bench setup. The free-port probe is inherently racy, since the port is only free "a moment ago". Its comment should travel with it so that callers know.

The call sites in this file should stay as they are, so the shared versions need the same names and signatures. Because they no longer sit in an anonymous namespace, they have to be declared inline or split into a declaration and a definition. Otherwise multiple bench translation units will clash at link time. The build also has to be able to find the new header, which still needs a look. Other benchmarks that hold similar copies should probably switch over too. No behaviour changes, so a build and a benchmark run that still connects over loopback are enough to confirm it.